A screen reader gets nothing useful from the hangman window today. It hears the fourteen word slots as separate letters, if it hears them at all, and the gallows picture says nothing. Blind players need the word and the miss count to read correctly after every guess, after a new game, after a change of level, and at the win or loss boxes.

The form wires its controls into the GameControls view in BindGameView, but nothing there reads the word or the gallows out as text. Panel1 holds the slot labels, and a reader walks into it label by label. The picture is only a file loaded per stage. The readout has to be refreshed wherever the state moves. That means SetupGame, a hit in EvaluateGuess, a miss in AdvanceGallows, and here in SelectSkillLevel, because the wording changes with the level ("1 of 4 wrong guesses") even when no guess is made. I will give the view a WordDisplay pointer to Panel1. In Loaded I will mark the panel as an accessible summary, so it reads as one name and not fourteen children.

I could set each label's accessible name, but that keeps the reading fragmented, so one name on the panel is better. The tests should pin the exact phrasing: "blank" for hidden letters, "space" for spaces, "1 letter" against "N letters", and "no letters" for an empty word. They should check the gallows count after a level switch. The count must be capped at the level's allowance when extra misses are listed. Both readouts must already hold their final values when the win or loss box shows.